When units are reloaded, for example on loading a project or preset, and the effect order happens to match what the lane already plays with no newly built units, no package goes out. The lane then never starts over. A load should always reach the lane, even when the order looks unchanged.

In handleMessageThreadWork, when orderChange is set I clear data.orderChanged and take the reload request with data.reloadUnits.exchange(false), then build a package from the order read out of data.fxOrder. Further down, a check skips sending when no entry in package->fresh is non-null and the ids match `planned`. That check is meant to stop a rewrite of the same order text from causing a fade. But a reload that leaves the same ids and builds nothing fresh looks just like that case, so the request is consumed and dropped. The lane never gets the package it needs to start over.

The reload value is local to the orderChange branch. I'll hoist it into a `reload` variable declared before that branch, defaulting to false, and make the early return also require !reload. I prefer this to marking entries as fresh or clearing `planned`. It states the intent directly and keeps the dedupe logic intact for real no-ops. `planned` still gets reassigned. A test should check that a reload with an unchanged order and nothing fresh still sends a package, and that a rewritten identical order without a reload still sends none.